The reports form keeps its window state as loosely typed values. The report-type mode and the active/inactive filter are strings compared against literals like "True" and "CrystalReports", and the prompt edit mode is a plain int. A typo compiles silently and the meaning is unclear. The state should be strongly typed so that misuse fails to compile. Behaviour must not change.

Right now m_reportTypeMode holds "SQLReports" or "CrystalReports", and crystalMode() compares it to a literal. m_showActive holds "True" or "False", and LoadReportList checks it both to choose between "in" and "not in" and to decide whether to call LoadFilenames. m_promptEditMode is an int that takes values from an unscoped PromptEdit enum. Any misspelled string would simply compare false. I'll make PromptEdit a scoped enum class and add a scoped ReportTypeMode enum. m_showActive becomes a bool, because it only ever holds two values and every test of it asks "is it True". A bool reads more naturally than a two-value enum, and a comment will say what true means.

Every assignment and comparison has to be updated. That covers FormLoad, modeClicked, CommandAddReport_Click, the prompt add/edit/save/cancel handlers and Combo1_Click. The compiler will flag any spot I miss, and that is the main benefit. While I'm in the header I'll remove the unused fillTables declaration, and hasColumn in the result class if nothing calls it. A test should confirm that switching modes still produces the same report-list query and that prompt add, edit and cancel keep behaving as before.